The PDF's document title is left to Qt's writer, and it does not always come out as the data file's name. A name with markup, runs of blanks or a character such as U+FFFE can end up altered, and a PDF reader then shows the wrong title. The title should be the exact name, with the records subject beside it, and the cross-reference table should stay correct. A document that is not laid out as expected should be refused, not passed on with a wrong title in it, so that a picture never claims to show something other than its source.

Today pdfWithSubject takes the bytes Qt has written and puts a /Subject entry after the /Title line, before /Creator. It then fixes the table of object offsets so it still points at the objects. The title itself stays whatever Qt wrote. In the test fixture that is pdfText("R&D <a>"). When the layout is not the expected one, the function hands back the document unchanged. Since Qt owns the title, any name it renders differently goes through as it is, and the new export test expects pdfinfo to report the name followed by ", records 1" exactly, with U+FFFE shown as U+FFFD.

My plan is to have Qt write a known placeholder, kPdfTitlePlaceholder, as the title. The writer stores it as a UTF-16 string with a byte-order mark, each ASCII byte preceded by a zero byte. Then pdfWithInformation(pdf, title, subject) swaps that whole entry for our own encoded title plus the subject, and moves the table's offsets by the difference. I anchor on the placeholder's exact bytes rather than searching forward from /Title for the next "\n/Creator " or "endobj". The title we write can contain those very byte runs in its UTF-16. The test name uses U+0A2F, U+4372 and so on, which encode "\n/Creator ", followed by " endobj.vid". A forward search would cut the entry in the wrong place, so I match the known placeholder and never scan through our own text.

Leaving an unexpected document unchanged is no longer right, because it would still carry the placeholder as its title. So the function returns an empty byte array, and callers must treat that as a failure. The fixture's /Title changes to the placeholder, built byte by byte in the same form Qt uses.

The test pins down several things. The title and subject must appear together in order, as "\n/Title …\n/Subject …\n/Creator ", for the awkward name, and the output is printed when the check fails. The offset table must still hold after the rewrite, checked with expectTableTrue on both the input and the result. A document with a bare object, and an empty subject passed, must give an empty result.